The program can already be driven over the network through the Hamlib server, but there is no way to control the receiver from a web browser on another device. A web remote is being built that serves a page over HTTP and WebSocket. It needs a way to be switched on and configured from the main window, and a way to be started for a single run from the command line with `--web-port <port>`. When a build has no web remote, the menu entry should say so rather than do nothing.

Today the Config menu ends with "&Hamlib network server", which runs configureRigctl(). That method opens a dialog wired with callbacks that apply the settings to rigctl_ and report any error through notifier_. The window holds its services as plain pointers, for example rigctl_, so the web remote fits the same pattern. I add a WebRemoteService* webRemote_ member, defaulting to null, and a setWebRemote() setter. main() constructs the service next to the document and core, hands it to the window, and starts it either from the stored settings or from --web-port. A bad port number makes main return 2.

I give the command the next free id, 33104 as CommandWebRemote, and register it in createCommands() like the others. configureWebRemote() checks first whether webRemote_ is null. If it is, the function shows a message and returns, because a missing service must not crash the program. Otherwise I build a WebRemoteDialog from webRemote_->inEffect() and three callbacks. The first stores the settings to store_ and then applies them, reporting "Web remote: " plus the error text if applying fails. The second returns link(). The third calls renewToken().

I save settings before applying them, so the user's choice persists even when the port cannot be bound right now. The dialog only receives callbacks rather than the service itself, which keeps it testable and matches how the rigctl dialog is passed its apply function. Tests for the server already run over the loopback. For this window code, what matters is that the command with no service gives a message and no crash, and that a failed apply still stores the settings.